When I correct a horse that is already saved, I am asked for the new name and then for the going. If I cancel at the going prompt, neither the horse nor the saved file may change. That cancel path has no test today, so a regression could slip by.

The data-driven listWindow test already covers correcting a saved horse end to end: the going changes and the file is rewritten. It also covers correcting an unsaved horse, where nothing is written. What it lacks is the case where the user gets through the name prompt, typing "Eclair II", and then cancels the second dialog. That half-finished edit is the risky one. The code could keep the new name in the model, or rewrite the file using only the name, even though the user abandoned the correction.

I'm adding a row that adds l1, saves, and then runs a correct step on row 0 with the name "Eclair II" and ScriptedDialogs::Cancel for the going. The test pins three things. Both prompts appear after the save message, "Entrer le nom du cheval" and then "Entrer l'état du terrain". One row remains. The file is byte-for-byte what the save produced, l1 followed by "\r\n\r\n". If that fails, the correction handler probably needs to bail out before it touches the model or rewrites the file, but that still needs a look.